The job history and the "last good job" lookup treat a device as the exact string it was typed as. So one printer named two ways, such as `b` and `./b`, or a file path with a `..` in it, shows up as two devices, and asking for its history under another spelling finds nothing. A device should be whatever its name actually opened, so every spelling of the same printer shares one history. Journal lines written by older versions do not record what they opened. They should still be listed, but must not be guessed into anyone's history.

Today `LastOfEach` groups journal entries by the device string plus the identity. `LastGood` takes a device name and an identity and returns the last successful entry whose name and identity both match. `RunHistory` filters on the names the user passes in. Everything depends on spelling. The old test shows this: `b` with no identity and `b` with `SN2` count as two printers, which is right. But `./b` would have counted as a third, and that is the bug.

The cause is that the journal only remembers what was typed, not what it meant. I could normalise names lexically by stripping `./` and collapsing `..`. But that misses symlinks, character devices reached by different paths, and network targets, and it would be a second set of rules next to whatever the send path already does to open the device. The better fix is to record, in each `JournalEntry`, the resolved form the send path actually used. Examples are `file <canonical path>`, `char 180:0`, or `tcp host:port`. Grouping and matching then key on that resolved form plus identity. The shown name stays purely for display: the history row shows the device as written in the last entry of each group.

Because one name may resolve to more than one key, `LastGood` should probably take a set of candidate resolved forms rather than a single name. An entry matches if its resolved value is one of them and its identity matches exactly. The plain name must no longer match anything, so `LastGood(entries, {"a"}, {})` gives null even though entries are named `a`. Identity still separates printers, so asking for `SN9` on `file /d/b` finds nothing. A null identity also does not match the `SN2` entry.

Old journal lines have no resolved value. I will not resolve their names now, because the filesystem or network may have changed since they were written, and a wrong guess would merge unrelated histories. So each such line stands alone in `LastOfEach` as its own group, and `LastGood` and the history filter never match it. The order of `LastOfEach` stays by the position of each group's last entry. That gives `a! b@SN2 ./b a`: the failed `a` supersedes the earlier good one, and `./b` supersedes plain `b`. The trailing unresolved `a` is separate.

Beyond the struct, other parts still need checking and changing. The JSON-lines reader and writer must carry the new optional field and tolerate its absence. The send path must fill it in from whatever it opened. `RunHistory` must resolve its filter arguments the same way before matching. Its JSON output should include the resolved value so users can see why two spellings were merged.

The unit test gives every helper entry a `file /d/<name>` resolution. It adds a `./b` entry sharing `b`'s resolution and an `a` with none. It checks the grouping string and that `LastGood` returns the exact entry pointers. The history test builds a path under a canonicalised temp dir, since the temp dir itself may sit behind a symlink. It writes `file:x`, `file:x/../x` and an unresolved `file:x`, and checks that three rows appear in order. It then queries with a `./x` spelling and expects the failed job, with `write timed out` and the resolved path in the JSON.